A file's recorded modification time breaks for dates far from now. On POSIX, a time past about 2262 overflows when folded into a single 64-bit nanosecond count, so change detection can go wrong. On Windows the stamp uses the system's own 100-nanosecond ticks rather than a common unit. Stamps should keep such times whole and mean the same thing on every platform.

Today FileStamp::modified is one int64_t. On POSIX, FileStampOf multiplies st_mtim.tv_sec by a billion and adds tv_nsec, which overflows for times centuries ahead. On Windows it packs FILETIME's two halves into raw ticks. So the value is neither safe nor comparable across platforms. I am moving to a FileTime that keeps seconds and nanoseconds in separate fields, with defaulted <=>. FileStamp's == then still works. Widening to 128 bits was another option, but a seconds/nanoseconds pair matches how POSIX reports time.

On Windows I join dwHighDateTime and dwLowDateTime into an unsigned tick count. Seconds come from dividing by 10,000,000 and nanoseconds from the remainder times 100. The epoch stays 1601 instead of being shifted to 1970, which is probably fine since stamps only compare with themselves. Every other reader of modified needs a look, and the POSIX side should use a shared FileTimeOf helper. A test should set a far-future mtime with utimensat and check that both fields come back exactly.